When flushing a file fails on Windows, callers only get a yes/no result and cannot report why it failed. Read-only target files and short-lived locks also cause file operations to fail with no way to recover. Callers need the OS error code, a way to clear the read-only attribute, and a short wait before retrying.

Today flushFile returns a bool from FlushFileBuffers, so the Windows error code is lost. replaceFile already returns a uint32_t where 0 means success and anything else is the GetLastError value, with ERROR_GEN_FAILURE used when GetLastError returns 0. I want flushFile to follow the same pattern so callers can handle both results the same way. Changing the return type flips the meaning: 0 now means success, where true used to. Every caller that tested the bool has to be rewritten, and that still needs a careful look across the project.

To recover from failures I'm adding clearReadOnly. It reads the attributes with GetFileAttributesW and writes them back with only FILE_ATTRIBUTE_READONLY masked off. It fails if the attribute lookup returns INVALID_FILE_ATTRIBUTES, which covers a missing path. The path goes through toWide, like elsewhere. I'm also adding pause, which wraps Sleep, so retry loops stay platform-neutral. The other platform implementation probably needs matching functions and the same flushFile signature. Tests should check that a successful flush returns 0, and that clearing the read-only flag lets a later replace or write succeed.